When the service commands download logger flash data or dump the FRAM list, they read straight from the device link. These downloads therefore never reach the fleet records. Both downloads should be recorded there like other session activity, so the fleet history is complete.

Right now DownloadLoggerData calls link.GetBinDump with masterDataPath_ and the FirstLoggerBlock..LastLoggerBlock range. cmdFramDump_Click calls link.GetRomDump2 on dumpFile. Both go around the session object, which is probably the layer that writes fleet records, so nothing about these downloads is recorded. I'll route them through main_.Session() instead, using DumpFlash with the same path and block bounds and DumpList with the same file, and take .Ok() to keep the boolean result the callers already use. I'm not rewriting the recording inside the link methods, because the session is the place where fleet bookkeeping belongs.

The retry loop has to keep working. It still breaks on success, or on a user cancel when BinaryRetry is false, and it still reads link.Cancel(). So the session calls must leave cancel and retry state on the same link object. I need to check that in the session code. The AddLog call is only reflowed onto one line. Tests should check that a successful flash or list dump produces a fleet record. They should also check that a block time-out still gets its retry.